When a message box's text is taller than the screen even at full width, the box trims the text at its foot so the buttons stay on the screen. The trim falls wherever the pixels run out, so the last visible line is often sliced through. Only its top half shows, which is unreadable and looks as if part of the box is missing. The cut should always fall between two lines, so the last line shown is whole.

Today Lay measures the text with DrawTextW and DT_CALCRECT, first at the widest allowed width and then at the screen's width. If the box is still taller than mode.height, it takes the overflow away from textHeight and rebuilds box.height. That subtraction is in raw pixels with no regard for line boundaries, so whatever part of a line is left above the buttons gets drawn. I want to round the remaining room down to a whole number of lines. That needs the line height, which I can read from GetTextMetricsW's tmHeight on the same DC inside the measuring loop, while it is still held. If the call fails or gives zero, I fall back to 1 so the division is safe and the behaviour stays as it is now. Rounding down keeps the box within the screen. The room is clamped at zero first, so the floor never goes negative. One assumption is that every line is tmHeight tall, which holds for plain single-spaced text with the DC's current font.

The test should fill a box with identical lines and show it on each screen profile, upright and turned, for a few button and icon shapes. It then finds the ink rows between the top of the body and the top of the buttons. The lowest ink row should sit at the same offset within its line as the first line's ink foot. That shows the bottom line's ink is whole.